A user mixture (r134a with r290) flashed at given temperature and pressure should stay a single liquid when the pressure sits only a millionth or so inside its bubble point. A state clearly inside the two-phase region, about a ten-thousandth inside, should come back as a two-phase split with low quality. Today nothing pins this boundary down, so a change to the stability test's threshold could go unnoticed. Users depend on states just at the bubble point reading back consistently.

The stability test decides single-phase versus split against a tolerance. The test comment gives it as -2e-6, and TPFLSH probably answers a state just inside the bubble point as the liquid unless the glide is narrow. Without a test at this edge, the tolerance could be tightened or loosened without anyone noticing. That would either split near-saturated liquids with a spurious tiny vapour fraction, or hide genuine two-phase states. I plan to pin both sides. I take the bubble pressure from satPressure with phase flag 1 on the binary composition, then flash at TP with pressure pb times (1 - below).

The cases are 0.7 r134a at 280 K and 0.8 at 250 K. Each sits at 0.9e-6 below, which is inside the tolerance and should give the liquid sentinel q == -998. I also run each at 1e-4 below, which should split. One extra case at -1e-9, slightly above the bubble pressure, confirms the liquid side. For the split cases, checking that q != -998 is not enough. I also require q to lie in [0, 0.01), since barely inside the bubble point the vapour fraction must be small and non-negative. That would catch a flash that lands on the wrong branch. I assert ierr is 0 for every case and print the composition, temperature, offset and q on failure, so the failing case is easy to identify.